When a server announces a huge Content-Length, far more than memory can hold, the stream download reserves a buffer of that announced size. It should instead play whatever data actually arrives and report the announced size as the stream's end position, without failing or bringing the program down.

Today, on the first chunk, Append reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves FData to the full announced size. If a server claims terabytes, that reserve throws bad_alloc inside the curl write callback, which probably ends the program. I cap the reserve at a bound a real track needs, 64 MiB, and still store the announced value in FSize so the position reporting stays honest. I also catch bad_alloc in WriteData and return 0, so a real shortage fails that download and the program keeps running. I keep reserving rather than dropping it, since it still saves reallocations for normal tracks.

The test server needs a route that announces HugeSize, here 1 << 42, sends a fixture and then drops the connection. The test should pin down three things. StreamGetFilePosition with fpEnd returns HugeSize. The download ends. The downloaded count equals the fixture's size.